Our web request layer cannot be trusted with requests that have side effects. The authorization POST consumes a QR code on the server. When the server hangs up, resets, or stops partway through an answer, the request must never reach the server a second time. An answer that stops short of its announced length, or before its last chunk, must count as a failure even when a status line and part of a body arrived. A caller should also be able to cap answer size. Answers that end correctly, interim 100 answers, and 302/303/307 redirects must keep working.

The existing test checks only which request lines reach the local server. It does not check how many connections were opened, what headers were sent, or how the client treats a transfer that ends badly. The other callers' tests suggest what goes wrong today. A "server hangs up" case was satisfied by any non-empty list of request lines, so a silent resend would pass. A cut-off UTF-8 body surfaced as "Subscript out of range" further up instead of as a transport failure. So truncation probably leaks through as a successful answer with a short body. For the authorization call that is dangerous: the code may already be spent, and we either report a half answer as real or retry and spend it twice.

I want the request layer to own the whole HTTP exchange. It should send exactly one request per URL on one connection, and decide for itself when an answer is complete. One option is to keep leaning on a general-purpose network stack and patch around it. I think that probably cannot promise "no resend on a new connection" or "a short Content-Length body is an error". The behaviour we need has to be explicit and testable against a raw socket.

An answer is complete in only three ways. It reaches its Content-Length; extra bytes after that, and a lower-case header name, must be handled. It reaches the zero chunk of a chunked body; chunk extensions and trailers must be tolerated. Or, when neither framing is given, the connection closes, as in the HTTP/1.0 case. An interim 100 Continue is skipped, and the real status that follows is used. A 204 has no body.

Everything else is a failure with code 2: close before any answer, close after the head, close mid-body, a chunked body cut before its last chunk or inside a chunk, a head cut in the middle, and a reset before or during the body. A reply that is not HTTP at all fails with 399. In every case the description must be non-empty. The server must see exactly one request line and exactly one connection, for both GET and POST.

A caller can pass a size cap as a third request option. Here it is 1024. The check has to fire as soon as the size is known to be too big. An announced Content-Length of 314572800 fails without waiting for a body that never comes. A close-delimited body fails at one byte over. Chunks fail once their running total passes the cap. A body of exactly 1024 bytes still fits. The message is "Answer larger than 1 KB". Redirects must follow the usual rules: 302 after GET and 303 after POST both continue as GET to the Location, and 307 keeps the POST. The request line must carry the new path and query.

Each request head should carry a Host header with the URL's authority and Connection: close. An empty POST should send Content-Length: 0. These headers go in the existing test.

The test server needs to record request heads and connection counts, and to support raw, reset and close reply modes. Whether those already exist in the helper still needs a look. The callers' tests also change. The authorization test should expect one POST and the "Connection closed before the answer was complete(2)" text. The other caller's failure table should take the body as a column and count exactly one request when one is sent. UTF-8 cut inside a sequence should decode with a replacement character rather than fail.